The alignment tests build the same camera-motion homography (a turn about the picture centre plus a shift) in more than one place, each with its own copy of the rotation arithmetic. I want one shared definition used everywhere, so the tests cannot drift apart and a fix lands in one place.

Today `Motion` in this file builds a rotation-plus-shift homography by hand. It converts degrees to radians and turns about (kWidth / 2.0, kHeight / 2.0). The panel test has its own `Turn`, which does the same arithmetic but turns about ((width - 1) / 2, (height - 1) / 2) of the loaded photograph. Two hand-written copies of the matrix already disagree on the centre. The panel test is moving to the shared helper reached through the align scenes header, which takes width, height, degrees, a factor passed as 1.0 (probably a scale), and the shift. So `Motion` should call it with kWidth, kHeight and a factor of 1.0 instead of keeping the matrix inline.

I keep `Motion` as a thin wrapper rather than editing every call site, so the scene code that uses it stays untouched. The helper's centre convention needs checking. Whichever one it uses, one of the two callers shifts by half a pixel. Any expected motions or tolerances in these tests that depend on the exact centre need another look. A test should pin down that a zero turn with zero shift gives the identity, and that the aligned results still match within the existing tolerances.